Nothing checks whether the lines a shipped skin's character says actually fit in the speech bubble. With the skin's font, a long pause, stop or error message, a touch-area line, or a time, date or clock-adjust message can run past the edge or off the bottom of the speech area, and no one notices until someone looks at the screen. I want every shipped skin to be tested so that fixed lines fit the area's width line by line. Lines that include a track title, a date or a server name may wrap, but they must still fit the area's height.

The parameterised shipped-skin test already loads each skin into a window and checks the window's shape, the seek bar and the number of touch areas. It never looks at the text the character speaks. The skin tables hold event texts for Play, Pause, Stop and Error. Each touch area has its own lines. The state holds time, date and adjust fragments that get joined around runtime values. Whether any of these fit depends on the font and geometry of the speech label, so the only reliable check runs against the loaded form: call chrtou() so the character is shown, then measure with QFontMetrics on form1.speech()'s font and geometry.

I need two kinds of check. Text the skin author controls completely is split on "\r\n", and each line's horizontalAdvance must be no more than the area's width. The whole block must also fit the height when word-wrapped. Text that contains a variable part can't be held to a per-line width, because a title or server name may be as long as the user likes. For those I only require that a word-wrapped boundingRect inside a box of the area's width has a height no greater than the area's height. I considered using the word-wrapped height for everything. I rejected it because it would hide a fixed line that the author meant to sit on one line but that actually overflows and wraps.

For the variable parts I pick realistic worst-case samples: a Japanese mp3 file name before the Play text, "PM 12:59", a full date with a weekday, a real-looking NTP host, and a long timestamp for the last adjust message. The time message is fixed width in practice, so it gets the strict check. adjust_texts[2] has nothing inserted, so it is checked strictly as well.

A loop over touch areas with nothing in it would pass, so I count the touch lines and require at least 8. That keeps the test from passing trivially if the loader stops filling them in. The failure messages print the offending text, so a skin author can see which line to shorten. If a shipped skin fails this test, its text or geometry probably needs fixing too.